The New Game dialog only offers two computer opponents per seat, a plain "CPU" and a "CPU (Strong)", each hard-wired as its own radio button. It also has no way to choose how long a game lasts: play always runs until one player is left. Each seat should offer one computer choice for every available computer level, so adding a level needs no dialog rework. The dialog should also let the player choose between playing until one player is left and playing a set number of rounds. Playing until one player is left stays the default.

Today each seat in the header has two fixed radio-button pointers, cpu and strong, plus real, exposed through ComputerButton and StrongButton. The constructor builds them at set x positions and chains them in tab order by name. The tooltip hint for the strong player is hard-coded too. This ties the dialog to exactly two computer levels. Any new level means new members, new accessors and new geometry.

I'm replacing the two pointers with a std::array of radio buttons sized by kComputerLevelCount, one per row of kComputerLevels. There is a single accessor, LevelButton(seat, level), that indexes by the level's underlying value, so callers ask for a level rather than a particular button. Layout moves into PlaceSeatKinds, which sets the buttons side by side. Tab order is built as a vector: name, money, each computer button in level order, then real. For game length I'm adding a reusable GameLengthChoice widget, forward-declared here with its own length_ pointer and Length() accessor, rather than putting a spin box and two radios into this dialog directly. The host dialog probably wants the same choice, and its Choice() now fills Rounds too. The widget sits at y 374 below the seats. The dialog grows to 483 high and Start Game moves to y 426. The length widget's until-one-left button, rounds button and rounds box come after the seats in tab order, ahead of Start Game.

Tests must pin the new size and Start Game geometry. Mac Poor defaults to LevelButton(2, Classic). Rounds defaults to 0, with the until-one-left button checked and its caption "Play until one player is left". The rounds box starts at 40. The existing CPU-choice tests should move to LevelButton.